Calling takeEvents on the noop recorder while recording is off quietly returns an empty list. A test that forgot to turn recording on then passes whatever it checks about the stream. Misuse like that should fail loudly. Tests that only need to confirm nothing was kept need a way to check that without consuming events.

Today takeEvents takes s_eventMutex, swaps s_events out and returns it whether or not s_recording is set. Stopping recording drops what was kept, so with recording off the result is always empty. An assertion such as "this draw produced a red rect" over an empty stream passes without checking anything. I want takeEvents to refuse when recording is off. I considered returning an empty vector with a warning, but a warning is easy to miss in test output, so it will print a message to stderr that says to call setRecording(true) first, then abort. I'll also document in the header that it ends the program when recording is off.

Some existing tests call takeEvents while recording is off, on purpose, to assert that nothing was kept. The Headless run test and the two checks in NoopLayer KeepsFramesOnlyWhileAsked do this. Those would now abort. So I need a read-only query that works in either state. keptEventCount locks the mutex and returns s_events.size(). Those tests switch to asserting it equals zero. Other callers of takeEvents probably need a look to make sure each one records first.